The process-table and meminfo module of the hugepages code carries check_reserve_bytes, a check that only a reserve uses and the only thing in that module that can fail. That check should live with the reserve code instead, so the module only reads kernel figures and never fails.

Right now this header declares check_reserve_bytes and pulls in result.h only for it. The check refuses 0 bytes, and it refuses counts larger than the MemTotal in root's proc/meminfo. It accepts everything else, including when MemTotal cannot be read or parsed, and when MemTotal times 1024 would overflow 64 bits. Only the reserve path calls it. The file comment even admits it is the one fallible thing here. I am moving the declaration and the body, unchanged, into the reserve header and source, next to pages_for_bytes and owed_pages. memory_total_kb stays here, and the moved check calls it from there.

With the declaration gone, the result.h include goes too, and the file comment changes to say nothing here fails. The CheckReserveBytes test cases leave this module's test file. They should move with the function so they keep covering the same cases: exact MemTotal accepted, one byte over refused with its message, zero refused even without meminfo, and missing, malformed or huge figures accepted. I still need to check whether any other caller includes this header expecting the check or Result.